The properties panel's music option does all its own work for a catalogue entry today. It checks the file extension, reads the file, compresses it, appends it to the run's music scratch file, and then writes the offset, length, kind, display flag and storage fields on the entry by hand. Unticking the box only zeroes the offset and length, so the music kind stays set. The document session should own music for an entry, so that setting and clearing it behave the same everywhere. There should also be a test that drives the panel end to end.

In `PropertiesPanel::confirm`, when the music box is ticked and a file is named, the panel finds the kind from the lowercased suffix. It then reads the file with `QFile`, compresses it with `compressItem`, and appends it to `doc->run().music` through an `ofstream`. If the write fails or the file would pass `INT32_MAX`, it resizes the file back. Otherwise it patches `musicOffset` (before + 1), `musicLength`, `musicKind`, the `displayFlags` digit and `storage` (0→3, 1→4). When unticked, it only zeroes offset and length and leaves `musicKind` behind. The panel should not know the scratch-file layout, and this duplicates whatever the session does elsewhere for music.

I'll call `session.setMusic(index, pathFromUtf8(...))` on the session and show the existing "不能加入该音乐或视频文件!" notice if it throws. Clearing will call `session.clearMusic(index)`, but only when `musicLength > 0`, so that unticking an entry that never had music does nothing. This takes away the panel's need for `QFile`, `QFileInfo`, `fstream` and `compressed_block.h`. Both session methods need a check that they really do the append, the size bound, the rollback and the flag updates the panel did, and that `clearMusic` also resets `musicKind`. The catch takes any `std::exception`, so an unknown extension has to be reported by throwing, not by silently doing nothing.

The test opens a two-entry document and selects entry 1. It ticks music with a 5000-byte `.MP3` and confirms. It then checks that `session.readMusic(1)` gives back the exact bytes and that `musicKind` is non-zero. Next it points the panel at a `.txt` and expects the notice, with the stored music still 5000 bytes, so a refusal must leave the entry untouched. Last, it unticks and confirms, and expects both `musicLength` and `musicKind` to be zero. The uppercase suffix checks that the extension match ignores case. The test needs `properties()` and the `musicBox`/`musicFile` accessors on the panel.